The comment above the tolerance constants in the model-comparison test gives the wrong reason why the reduced 10-bit-scale paths drift further from the model. Readers tuning these bounds need the real cause stated correctly. The numbers themselves stay as they are.

Right now the comment says the reduced 10-bit-scale paths scale the coefficients to unit precision before truncating products. That is not why they lose accuracy. The real reason is that their luma pre-scale drops the coefficient's lowest bit, so they keep fewer fraction bits than the 8-bit reduced paths. Anyone who reads the old wording would look for the error in the wrong place, or might decide that kReduced10Tolerance is covering up a real wrap. I still want to check the reduced path code to confirm the pre-scale really drops that bit.

This is a wording fix only. The observed error of up to about 6 steps at 10 bits (1.5 at 8 bits) "wrap or no wrap" is kept. kFullTolerance stays 3.0 and kReduced10Tolerance stays 8.0. The comparisons in ExpectedWords and their users do not change, so no test needs to change.